Several screens repeat the same branch after a write's answer is lost and a follow-up read returns: settle the unknown write if the read told anything, otherwise keep it with its facts. The work deletion path has its own copy too. The copies can drift apart, so every caller should share one place that decides this, with the same behaviour.

Today `DeleteItem::sendDeletion` does its own branch on `listed`. When the read of the work list answered, it calls `WritesInFlight::settleUnknown(item)`. When it did not, it calls `keepUnknown` with `ItemState::workDeletionFacts`. The conversation deletion, settleWrite, profile edit, avatar upload, follow and join paths repeat the same branch. I'll add a static `WritesInFlight::readBackEnded(item, told, facts)` next to `settleUnknown` that holds this branch, and have each caller pass `listed.has_value()` (or `answered`) as `told`.

One subtlety matters here. `listed` is a `std::optional<bool>`, and the old `if (listed)` tests whether it holds a value, not whether it is true. So `has_value()` keeps the same meaning, and a listed-false answer still settles. The `listed == false` toast and the deleted notice stay separate from this and do not change. The facts are now built even when the read told, which costs a little extra work but changes nothing else. A test should pin three cases: told settles the item, not-told keeps it with the given facts, and an answered `false` counts as told.